Field values delivered to the watch table with a timestamp later than the table's own clock are stored as they come. Such samples land in front of their key's history and age-based eviction never reaches them. Future-dated field values should be held at the table's current time, the same way events already are.

Right now handle_fields updates last_update_time for the watched key, skips entries whose status is non-zero, and passes v.field_value to store_value with its original ts. If a library stamps a value ahead of `now`, because of clock skew or different units, that sample goes to the front of the key's samples. Eviction works by age from the oldest end, so it never passes that sample, and it stays stale at the head. The comment about events says their path already deals with this, so fields should get the same handling.

I leave any value whose ts is at or below `now` unchanged. Otherwise I copy the kiv_field_value, set ts to `now`, and store the copy. The caller's buffer stays untouched. Dropping the sample would lose data, and clamping keeps behaviour consistent with events. A test should feed a field value with ts greater than `now` and check that it is stored at `now` and later ages out. A second test should check that ts equal to `now` and past timestamps keep their original values.